The fuzz target for the data file reader picks a token index build from the input size, but it only covers three builds. A fourth build now exists and gets no fuzzing at all. The harness should exercise every build so that divergences from the stream model are caught for all of them.

Right now the harness opens a scratch file with td::data_file_open, sets the wanted records, and then calls td::data_file_limit_build with static_cast<td::ReaderBuild>(size % 3). The comment there says this covers "every build of the token index". The reader now has a fourth value in ReaderBuild, so that comment is no longer true: the new build is never picked and never compared against td::stream_model::read_records. The fix is to take the size modulo 4 so that all four values come up in turn. Deriving the choice from size keeps runs deterministic and adds no input bytes.

I should check that ReaderBuild's values really are 0 through 3 with no gaps. If they are not, the cast could produce a value that is not valid. Ideally the harness would use a count constant from the enum so the modulus can't go stale again, but a literal matches how the code does it today. The checks after this point stay the same, including the byte order mark skip. A fuzz run should show the fourth build reaching the record comparison.